The recursive mode of ombrix-strip is hard to aim and easy to misuse. A walk can only be narrowed with --include: a backup directory or a vendored tree cannot be skipped. Files listed by find -print0 cannot be handed over safely. Stripped copies cannot be written elsewhere while the originals stay untouched. Worse, -r without -i or --check pours every page onto standard output, one after another, which is of no use to anyone. Users need --exclude, --exclude-dir, --files0-from and --output-dir, plus clear refusals for combinations that make no sense.

Today the option parser knows -r and --include, and nothing else shapes a walk. CheckCombination already refuses --include without --recursive, and --records with --in-place, --check or --recursive. It does not mind -r on its own. Left alone, a walk's pages all land on standard output in sequence. I want to turn that into a usage error: "option '--recursive' needs '--in-place', '--check' or '--output-dir'". The help text for -r has to say the same thing up front, so nobody finds out only from the error.

The two new filters, --exclude and --exclude-dir, are repeatable, like --include. The parser only collects them into opt.excludes and opt.excludeDirs, and the walk applies them. Each gets its own "needs '--recursive'" refusal, matching the existing --include one, so the messages read as a family.

--output-dir and --files0-from take one value each. They go through SetOnce into optional strings, so giving either twice is caught the same way --setup and friends are.

--output-dir conflicts with --in-place and --check, which are the other two ways a run decides where its result goes. It also conflicts with --records. An empty name is refused outright rather than being read as the current directory, because a stray "--output-dir=" is far more likely a shell mistake than an intent. The help text explains the layout: each file goes at its path below the operand it was found in, or under its own name when it was named directly. Directories are created as needed, and the input is never changed or backed up. Writing beside the inputs raises the chance that an output lands on its own input. The stream input's own-output refusal probably needs a mode that refuses whenever the output would replace the input, whatever has been read so far. That part lives outside the parser and still needs a look when I wire it up.

For --files0-from I follow du, wc and sort. Mixing the list with operands is refused, and the message names the first extra operand from argv[optind], adds "file operands cannot be combined with --files0-from", and points to --help with status 2. I check this after the getopt loop and the UsageError handler, before operands are copied into opt.files, because only then does optind mark the operands. The help text mentions that F may be - for standard input, so find -print0 can pipe straight in. Beyond the parser, Run currently treats an empty opt.files as "no FILE given". That test must also look at opt.filesFrom, so that --in-place with a list is not rejected before the list is read. The list is then read into opt.files ahead of the walk.

The LongOnly enum and kOptions grow four entries each. I add the new enumerators before kRecords and kJsonField, and those values are only compared by name, so nothing depends on their order. Tests should pin each new refusal and its exact text: -r alone; --exclude or --exclude-dir without -r; --output-dir with -i, with --check, with --records, and with an empty value; a repeated --output-dir or --files0-from. They should also check that --files0-from with an operand reports the operand and exits 2, and that -r with --output-dir, or --files0-from with no operands, passes the parser.